Without a password, a first peer that connects and never sends a job is dropped after the handshake timeout. With a password, a peer that proves itself and becomes master is never dropped if it then stays silent, so it holds the only master slot for good. Both paths should drop a master that sends no job within the handshake timeout after taking the slot.

Today the silence deadline lives only in the no-key branch of OnAccepted. After TakeMaster, start() and sending "Ready", it arms peerTimer for session.timeouts.Handshake. When the timer fires it closes the connection if that connection is still self->peer and peerSpoke is unset. The keyed path reaches TakeMaster only once the proof succeeds, and it never arms that deadline. A master that passes the proof and then says nothing keeps session.hasMaster set forever. I want one rule: whoever takes the master slot must speak within the handshake window. So the timer belongs in TakeMaster itself, built from shared_from_this() and a weak_ptr to conn, with the same check on ec, self->peer and peerSpoke. Then the no-key branch no longer needs its own copy. Keeping two copies in the two callers would invite drift.

I still need to confirm three things. peerTimer may already be in use during the proof exchange. Re-arming it with expires_after should abort any pending wait, which returns early on ec, but I need to confirm the proof logic does not rely on that wait. peerSpoke must be cleared when a new master is taken. In the keyed path, the proof line itself must not already count as the peer having spoken. A test should cover three cases. With a key, a peer that proves itself and sends nothing is closed after the handshake timeout with the "sent no job in time" report. A peer that sends a job in time stays connected. The no-password behaviour stays the same.